The single-instance lock file sits directly in the install root as .velmoraapp.lock, not in the bin folder beside the other files start-up manages. It should live at bin/.velmoraapp.lock inside the root and keep its current behaviour: mode 0600, failing closed, and not following a planted link.

Today InstanceLock builds its lock path as installRoot / ".velmoraapp.lock". The unit test pins that location, checks the file mode is 0600, and checks that a second lock on the same root is refused. It also plants a symlink at that path and expects acquired() to be false with a non-empty problem(). The end-to-end startup test asserts that no lock file appears in the root when start-up refuses to run. I am moving the lock into bin, the folder that already holds files such as websettings.ini.

The constructor's path changes, and the header comment should name bin/.velmoraapp.lock explicitly. The fail-closed rule should cover a missing or unwritable bin too. If the open fails, the program must not run rather than fall back to the root or /tmp. Whether bin is created earlier or by the lock is something I still need to check.

The tests follow the new path. For the planted link, c.dir/bin probably has to exist before create_symlink, or the test setup fails before it reaches the lock. The e2e check should assert that bin/.velmoraapp.lock is absent after a refused start.